Tests that check an archive which may only be read currently build the read-only Postgres setup by hand inside each test. The same work probably repeats in several test files. The shared test cluster should itself hand out a read-only URI for any archive it created, so the Postgres case reads as simply as the SQLite one.

PostgresCluster::NewArchiveUri makes a schema named archive_N and returns Uri(schema), and that URI connects as kSuperuser. Today a test that wants an archive it may only read has to set up the Postgres side itself. I want the cluster to do that work. Given a URI it handed out, it finds the matching schema by walking archive_1 through archive_schemas_ and comparing against Uri(schema). It then makes a login role reader_<schema>, but only if pg_roles does not have it yet, so a repeat call does not fail. It grants USAGE on the schema and SELECT on all its tables. Finally it returns the same URI with "user=" + kSuperuser replaced by the reader role.

Because the grant covers only the tables that already exist, callers must ask for the reader URI after the archive has been built. The header comment should make that clear. A URI the cluster never gave out throws std::runtime_error, so misuse is loud. A test should pin down that opening through the reader URI can read but cannot change anything. The sync tests then use this through the new archive_stores helper.